The main-window test classes each repeat the same setup. Each one fixes the clock to noon on 1 June 2024, installs a message recorder into its own list, clears that list before every test and removes the recorder at the end. Several tests also repeat the same steps to show a window and wait for it to be exposed, or to click a crew tab at its centre. The copies can drift apart and they make the tests harder to read. I want that shared setup to live in one place, with the tests behaving exactly as they do now.

Today TestMainWindowCrews derives from QObject and keeps its own QStringList messages. In initTestCase it calls setFixedDateTime and setMessageRecorder with a lambda that appends to that list. init clears the list, and cleanupTestCase resets the recorder. The test file includes Clock.h and Messages.h only for those calls. The crew-tab test shows the window and waits with QTest::qWaitForWindowExposed inside a QVERIFY. In both of its byTab branches it clicks a tab with QTest::mouseClick at tabRect(i).center(). The year and main-window test files have the same boilerplate, so a shared base class is the obvious place for it.

I'll derive from a WindowTestBase that provides installRecorders(dateTime), clearRecords(), removeRecorders(), showWindow and clickTab. The base still exposes messages, because the cleanup slot here checks messages.isEmpty() and other tests call messages.clear() directly. The date stays a per-class argument instead of being built into the base. That keeps each class's own date visible, and other fixtures, such as the maintenance tests with their own clock, probably want different values. showWindow returns a bool so the QVERIFY stays in the test slot. A failed expose then still points at the calling test instead of failing inside a helper. clickTab keeps the real mouse click on the tab's centre, so the tab-switch code path the test exercises does not change.

The Clock.h and Messages.h includes can go from this file once the base covers them. removeRecorders should do at least what the old cleanupTestCase did. Whether it also resets the fixed clock still needs a look, since the old code here left the clock fixed. No test should change its assertions: the crews tests should pass unchanged, including the cleanup check that no message stays unexpected.